The property grid in the admin dialogs lets bad values through. A negative number typed into a number row is tidied and accepted, and whatever reads it later wraps it into a huge value. The port row clamps its text instead of insisting on a real port from 1 to 65535. When a row's check refuses a value, the refused text stays in the row and can still be saved. Text pasted with control characters is rewritten, but the row then no longer counts as edited. Every refused value should be turned back, with a clear error.

Today CheckRow reads the row's value, passes it to the row's validator, writes back whatever the validator changed, and shows an error box when the validator returns a message. The validator's result is the only thing that decides what stays in the row. So if a validator refuses but leaves the text as typed, the refused text simply remains, and nothing stops the dialog from saving it later. ClampValidator also never refuses. Its header comment says it accepts every text, so a leading minus sign goes through ClampIntText or NormalizeIntText, and the number readers would turn that into a huge unsigned value.

The cleanest fix is to make the grid remember a fallback for each row instead of teaching every validator to restore the old text. I'll add an accepted string to Row. SetValue sets it, since a value the program puts in is good by definition. After each check it becomes whatever is left in the row. In CheckRow, a refusal where the validator left the value equal to what was typed falls back to that accepted value. A validator that deliberately rewrote the value keeps its own fallback. I'd rather not always revert, because some validators know a better replacement than the old text.

ClampValidator gains one early check: if the trimmed text starts negative, it refuses with kLangNumberCannotNegative and leaves the value alone, so the grid restores the last accepted number. For the port I'll write a separate PortValidator. Clamping to a maximum is the wrong behaviour for a port. An empty row is refused with kLangEnterPortNumber. Anything that isn't all digits, or that parses outside 1 to 65535, is refused with kLangPortNumberFrom165535. A good value is rewritten through std::to_string, so leading zeros vanish. The port row is limited to five characters, so ParseUInt32 stays well within 32 bits. The server settings form will probably need its port row switched from a number row to a text row with this validator, and that still needs a look. I also want an empty refusal message to mean "refuse without a box", for validators that have already told the user themselves. So the box is shown only for a non-empty message, and the header comments have to describe that.

Control characters are a separate hole. The length validator was installed only when maxLength was above zero, so unlimited rows took anything. I'm replacing it with a line validator that every line edit gets, including the editable pick rows, with maxLength 0 still meaning no limit. MaxLength has to cast to the new class, and the other dialogs that include the old header must switch too. When the validator rewrites a pasted text, QLineEdit drops its modified flag, and editingFinished then skips the check. Connecting textEdited to setModified(true) keeps the row counted as edited.

There are edge cases to keep in mind. A row that has never had SetValue called has an empty accepted value, so a refusal there clears it. That is acceptable for the port, since empty is itself refused again on the next leave. The checking flag still guards against re-entry when SetValue triggers signals. The revert happens before the box, so the user sees the restored value behind the error.

Tests should pin down several cases. "-5" in a clamped number row is refused and reverts to the prior value. "0", "65536", "8a" and "" in the port row give the right messages and revert. "0080" becomes "80". An empty refusal shows no box. A rewritten paste still triggers the check on leaving.